When several objects are selected and I grab one object's handle, the selection narrows to that object alone, but the status bar still shows the old count. It should say "1 object selected" so that the status matches what is actually selected before I drag.

In SelectionTool::mouseDown, a hit on a handle of an object inside a multi-object selection makes the matching editor the delegate. It calls setSelection with just that object and then notifySelectionChanged. After that it attaches the editor again and passes mouseDown on to it. Nothing on this path refreshes the status message, so the count left over from the earlier, larger selection stays up. The probable fix is to call showCount right after the selection is narrowed and the change is announced, before the editor is attached again. Other selection paths probably already report their counts the same way, though that still needs a look.

The test builds two rectangles and selects both. It presses 3 pixels off the first rectangle's corner, which is still within the handle's reach. It then checks three things: the selection is only the first object, the last status message is "1 object selected", and a drag to (60, 50) moves the first rectangle's corner2 to that point. The last check makes sure the added status update does not stop the delegate from editing.